The corpus replay code splits folder listing into a separate helper that does nothing but feed one routine, which makes a small harness harder to read. Simplify it without changing behaviour: still run every regular file in sorted name order and report how many ran.

Today `FilesIn` walks the folder with `directory_iterator`, passing an ignored `error_code`. It keeps only regular files, sorts their path strings and returns them. `Replay` then reads each file as bytes and hands them on, probably to `LLVMFuzzerTestOneInput`, before returning the count. The helper appears to have no other caller, though I still need to confirm that across the project before folding it into `Replay`. Keeping it would only make sense if something else needed the listing alone.

The merge must keep the edge cases intact. A missing or unreadable folder still yields an empty list and a return of zero. Subdirectories and other non-regular entries are still skipped. The order is still a plain string sort on the full path. I'll move the "name order" note into the comment on `Replay`. A test should pin down that the returned count equals the number of regular files, that nested folders are ignored, and that a nonexistent folder returns zero.